The main window lays itself out by hand, and it knows each kind of control it holds. Every control keeps its own 96-dpi bounds and alignment. The window calls the button and the label through their concrete classes: the button for focus changes, the label for line height. Adding a form or a control kind means writing more window code. The window should instead be built from a plain description of its controls. It should place them at any DPI and pass them their platform messages without knowing their classes. The layout and behaviour seen today must not change.

Today the base control class carries the layout. It holds a Bounds rect at 96 dpi and an Align of alNone, alTop or alBottom. Its SetBounds only stores that rect. The Scaled helper lives in the same header. The button's focus hook, FocusMovedTo, is not virtual, and LineHeight exists only on TsLabel. So the window probably has to name each control by type to route WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM and focus changes. That is why it cannot be generic.

I'll take alignment and scaling out of the control and put them in a layout header with no Win32 in it, controls/TControlLayout.h. The form works out pixel rects there from the description. The control then only receives a finished TRect in Place, which sizes and moves the window with SetWindowPos. It passes SWP_NOZORDER, so the z-order stays the order of creation, and SWP_NOACTIVATE. LineHeight moves up to the base. It measures on a screen DC and selects a font built from Font->Request(dpi) only when a font is set; otherwise it reads the DC's default font. It must release that font and the DC on every path. IsButton, FocusMoved and Notified become virtual, with defaults of false, nothing and false. TsButton overrides all three, and takes WM_COMMAND only for BN_CLICKED. TsLabel overrides Notified for its colour. Callers of SetBounds, Bounds, FocusMovedTo and the label's LineHeight still need updating. Scaled has to stay reachable from the new header, because the tests use it. The generic form probably takes over Handle, Show, Dpi and the tab-order list.

The tests should read the same description as the form, then check the layout at 96 dpi and at a denser DPI. They should cover the client size, each control's class, its place, its font and tab stop, and that the z-order follows declaration order.